The same ASCII-only uppercase helper is copied into this file and into several others: the name matcher, the label phase and the option parser. The pack options call std::toupper directly. Folding should be defined once, so every caller folds letters the same way and a fix lands everywhere.

This file keeps its own upper() in the anonymous namespace. It maps 'a' to 'z' down to 'A' to 'Z' and leaves every other byte alone. drive_of_letter uses it and then subtracts 64, so drive A is 1. The same one-liner sits in the name matcher, the label phase and the option parser. The pack option code instead uses std::toupper on an unsigned char, which can depend on locale. That is the drift I want to remove.

I'll use a shared ascii_upper from format/ascii_case.hpp, include it here, and drop the local helper. drive_of_letter then calls the shared function. Its behaviour should stay the same: ASCII-only, with bytes above 0x7F untouched. The other copies change the same way. A test should pin ascii_upper on 'a', 'z', '@', '[', '{' and a high byte, and confirm that drive_of_letter('c') still gives 3.